Building a business statement's barcode data can leave `kind` (item 3) and `answer` (item 5) holding indeterminate pointers when a statement does not assign them. Every statement should get defined item values without having to set each field. The unused partners' flag should go.

`BusinessItems` declares `kind` and `answer` as raw `const char*` with no initializer. The other fields are either `CString` or have in-class defaults. So any caller that builds a `BusinessItems` and skips one of those two hands `fillBusiness` an indeterminate pointer. That is undefined behaviour, and it only works as long as every caller remembers both fields. I will give `kind` a default of `nullptr`, meaning item 3 is left unset. That probably matches how `fillBusiness` should treat a missing kind; I still need to check that it tests for null before writing item 3. `answer` gets a default of `"2"`, the value the T5013 path already assigns explicitly. That assignment becomes redundant but harmless.

The `partnership` flag is set only in `GenerateT5013Barcode`. It looks like nothing reads it, so I will remove both the field and that assignment. I still need to search the project for other readers before deleting it. I will also reword the struct's comment, which describes the per-statement items loosely. A test should build a default `BusinessItems`, run `fillBusiness`, and check that item 3 is left unset and item 5 holds "2". It should also check that T5013 output is unchanged.